When a camera description has one broken node, for example an Integer whose Value is not a number, the loader leaves it out. The nodes that depend on it then drop out only one layer per rebuild of the whole node map. A long chain of nodes that need one another makes loading take hours. A chain of a hundred thousand is the case to handle. The broken node and everything that truly depends on it should be dropped in one go. Each node dropped should be logged with the link that took it out. Nodes that depend only through optional links must stay.

Today `build` loops. Each round it clears and recreates every node, calls `Resolve` on each one, and adds any node that throws to `m_leftOut`. If anything failed, it starts over. A node that needs a left-out node through a required link only throws in the next round, because `Resolve` then no longer finds its target in the map. So a chain of N dependents costs N full rebuilds, each linear in the map, which is quadratic overall. The old comment even says the dependents follow "in the next round". That is exactly where the time goes.

My fix is to compute the dependency closure up front, not to make rebuilding cheaper. Before the loop I build a reverse index, `neededBy`, from the specs. It maps each target name to the definitions and the property name that name it through a required link. After a round's resolve pass collects the newly failed names, I walk this index with a worklist. Each dependent not already in `m_leftOut` is inserted, logged, and pushed. The worklist is iterative, not recursive, so a chain of 100000 cannot overflow the stack. The insert-returns-false check stops cycles and repeats. I still rebuild after that, because the survivors must be recreated without the removed nodes. One more round normally settles things, and any new failure is handled the same way. For this to work, "required" must mean the same thing in the index as in `Resolve`. So I pull out `CNodeImpl::isRequiredLink` as a link name that is not an optional link, and use it in both places. I also pull out `brokenLinkText` so the message from the worklist matches the one `Resolve` would have thrown. It reads "Node 'X': pValue refers to the node 'Y', which is left out".

The test should cover several things. It should build a 100000-long `pValue` chain ending in an Integer whose Value is "one", and load it under a watchdog. It should check that nodes across the chain are gone and that both log lines name the link. A node that points into the chain only through `pInvalidator` should survive with its value. The Category should keep only that survivor.